The downloader only refuses a URL when its host could be read two ways, and even then the check is separate from what actually goes to the transfer engine. Other malformed addresses still get through: a scheme without exactly "//", or a port that is not a number. Accepted URLs are passed on exactly as typed, user information included, and the update check contacts its addresses without any check at all. Every address should be read one way only. A refused one should become an error row stating its reason, and what is fetched should be what the user saw, with no user information sent. Separately, a new item's progress bar should start from its own declared size, not the previous item's total.

Right now `AddDownload` and `StartDownload` ask `AuthorityReadsTwoWays` for a yes/no answer. A refused item goes through `RefuseTwoWayHost`, which stamps it with the fixed `kTwoWayHostText`. That text only names the ambiguous-host signs. An accepted URL then goes to `engine_->Start` unchanged, so the engine does its own parsing of something we only half checked. The two readings can drift apart. A second rule would mean a second predicate and a second fixed message, with the engine still getting the raw string.

I want one reading, which I'll call `ReadRequestUrl`, that yields three things: whether the address is accepted, a reason when it is not, and the form to fetch. The controller then refuses with `RefusedUrlError(reading)` instead of a constant, so `RefuseTwoWayHost` becomes `RefuseAddress` and takes the reading. The engine receives `Fetch` rather than the URL itself, so what is checked and what is sent are the same thing. In `StartDownload` the refusal loop has to re-read each next head of the queue. I keep `reading` mutable and reassign it inside the while condition, so each refused item carries its own reason.

There is one subtle spot. The account is appended through `WithAccount` after the acceptance check. The appended account touches only the query, so the URL should read the same. I therefore take `Fetch` from a fresh reading of the augmented URL without checking acceptance again, and I'll leave a comment saying why. While I'm in `StartDownload`, I'll also call `bar_.SetMax(current_->GetSize())` next to `SetPosition(0)`. Without it the bar and the progress line keep the previous item's maximum until the engine reports.

Other places need to change too. `kTwoWayHostText` goes away, and the header comments on `ClientRequest`, `AddDownload`, `StartDownload` and the refusal helper need rewording. The update check should read both the version-list address and the package address before doing anything. It should show the refusal reason only when the check is manual, and start the engine with `Fetch`. `ReportFailure` therefore needs a reason argument, with an empty reason falling back to the old failure text.

The tests should pin these points down:
- A live request with user information is fetched without it, while the window and clipboard still show the masked form.
- Each refused shape (bad "//", second "@", a "\" or a non-numeric port before the path) becomes an error row with its reason.
- A refused row is stored without any two consecutive characters of whatever the reading took for a password.
- A refused row stays refused after reloading.
- A stored or restarted refused item is turned aside when its turn comes, and the next one starts.